Pictures in vector-recorded pages are stored at whatever the image-DPI cap allows, and with no cap set they are stored at full source resolution. A huge scan drawn small then bloats the movie and its decode cost. Pictures should be stored at about what they cover on the stage, with some margin for zooming or high-density screens. JPEGs near that size should be kept as they are instead of being re-encoded.

Today VectorRecorder::ImageStorage always sets the jpegQuality, and applies a cap only when maxImagePixelsPerTwip is positive. It takes the length of each side of the placed unit square (the hypot of ctm.a/ctm.b and of ctm.c/ctm.d), multiplies by that rate, rounds, and clamps the result between 1 and 65535 for maxWidth and maxHeight. So with no --max-image-dpi there is no cap at all, and nothing ties storage to the pixels the page's patches are actually drawn at.

I'll have the recorder compute only the two side lengths in twips. It then hands them, along with options.patchPixelsPerTwip, the DPI cap and the quality, to a shared PDFImageTable::StorageFor. The table owns the stage-size rule, the shown-size factor, the looser JPEG pass-through cap, and the page pixel limit, so the other callers stay consistent. StorageFor must keep the old edge cases: a minimum of one pixel, rounding so that a placement of N pixels allows N, and a zero DPI cap meaning no cap. Tests should pin a small placement of a big picture to twice its stage pixels. They should also pin that a JPEG just within twice that cap passes through unchanged, and that a larger JPEG is decoded to the cap.